New account passwords are stored with the traditional DES crypt hash. Only the first eight characters of a password count, and the two-character salt comes from the clock, so two accounts given the same password within the same second get the identical hash. New passwords, from the staff program's add and modify screens and from the user program's self-service change, should be hashed with the machine's own preferred method. Every character should count and each hash should get its own salt. If no hash or hash setting can be produced, the action should fail with code 113 and run no command.

Today HashNewPassword takes its salt from MakeSalt, which maps the current time onto two salt characters, and hands that to crypt. The result is always a 13-character DES string. The tests lean on that shape throughout: they check a size of 13 and re-run Crypt with the first two characters as the salt. In this file both the real-useradd test and the fake-useradd argument test do exactly that. A clock salt also means two calls within one second produce the same hash, and the old salt test even asserted that.

I want to ask libcrypt for a setting instead of building one, probably through crypt_gensalt_rn, leaving the method to the machine's default and letting it supply fresh random bytes. That fixes the eight-character limit and the shared salt together. The alternative of keeping a clock-based salt and picking a longer prefix myself would tie the code to one method and still repeat salts. The old MakeSalt and its tests can go. crypt_gensalt_rn has its own failure mode: it returns null and writes "*0". HashNewPassword must treat that like a failed crypt and return an empty string, so AddUser ends with UserAddFailed and records nothing.

Since the hash length and prefix now depend on the machine, the tests need a shared check that a hash is in the machine's method and verifies against the password. I'll call it IsMachineHash and use it everywhere the 13-character checks were. In this file the real-useradd test loses "Des" from its name. The argument test checks the hash passed after -p with that helper, and the password still must never appear in the output or the log.

I'll also add a test that posts the same password for two users back to back with a fake useradd. Both calls should record three arguments, the second hash should pass IsMachineHash, and the two hashes should differ. That pins down that the salt no longer follows the clock. Elsewhere the tests should show that a 14-character password is not accepted by its first eight characters, and that a failing setting generator runs no command.